When a Firebird server turns down the database password from the settings, the grower sees the same general "cannot connect" message as for any other failure, and that message tells them to reinstall the program. That sends people the wrong way, since nothing is wrong with the installation. A refused password should produce its own message, in the program's language, both when the program connects at start and when the connection dialog connects. Every other failure, such as a missing file, a file that is not a database, or a stopped server, should keep the general message it shows today.

`TDatabase::Open` already sorts some failures into program messages. A missing password setting raises MessageError "NoServerPassword" before anything is sent. A file held open by another copy raises "DataBaseInUse", found by matching the engine's text. Everything else, a wrong password included, ends as a plain AppError carrying the engine's message. The current test for a wrong password accepts exactly that: an AppError whose text contains "password". So the start-up and dialog paths have no key to go on. They probably fall back to the general text, "NoConnection" at start and "CanNotConnect" in the dialog, and that text talks about reinstalling.

The fix belongs in `Open`, next to the "DataBaseInUse" check. When the engine's message contains "user name and password are not defined", compared case-insensitively like the other checks, I raise MessageError "LoginRefused" and keep the engine's text as the detail. I could instead look at the message in the callers, but then the start and the dialog would each need the same string test, and classifying engine failures is already `Open`'s job. I also avoid matching on the bare word "password". Other engine messages may contain it, and the "NoServerPassword" case never reaches the server anyway. The narrow phrase keeps the general message for everything else.

The edge cases are the failures that must not change. These are a name pointing at a file that does not exist, a file that exists but is not a database, and a server that is not running. None of their engine texts should contain the login phrase, and the test has to show that they still produce the general message. The no-setting case still gives "NoServerPassword".

Other places need changes too. The comment on `Open` in the header should list "LoginRefused" alongside "DataBaseInUse". The "LoginRefused" text has to exist among the built-in texts, and probably in the shipped language files, or `GetMessageText` will return nothing useful. I also need to check that both the start path and the dialog's connect button show a MessageError's own text rather than wrapping every error in the general one. If either catches AppError first and replaces the text, it needs adjusting.

For tests, the existing data row for a wrong password now expects the key "LoginRefused", and a plain AppError becomes a failure that prints the engine's words. The new data-driven test runs each of the four kinds twice. In the start variant the name is written into the config file under DBase/Name before `InitProgram`. In the dialog variant the program starts with no message shown, and the test then disconnects, types the name and clicks connect. For the non-database case I write a file of 32768 'x' bytes into the server's data folder. For the stopped server I call `Stop`, and cleanup starts it again.

In every case the test checks that exactly one message appears, titled "Ошибка". Its text must equal `LinesForDisplay(GetMessageText(key))`, and it must contain the reinstall hint ("переустанов") exactly when the key is not "LoginRefused". The connection must stay closed with `DBName` still holding the attempted name. Comparing against the message text itself, rather than a hard-coded string, keeps the test valid when the wording changes.